All the export writers (spreadsheet, PDF, RTF, XML, HTML, CSV, ODT) sit directly in the flat gauge namespace next to the measurement storage and statistics types. The export code should live in its own nested namespace, kept apart from storage and statistics. That makes module boundaries visible in the code and avoids name clashes as the project grows.

Today the spreadsheet writer, its anonymous helpers such as MaxSheetName, and the ExportWriter interface all open namespace gauge. They refer to MeasurementHeader and MeasurementStatistics unqualified, as if every type shared one scope. The storage and statistics types are probably moving into their own nested namespaces, storage and stats, so the export code should move to gauge::exports to match. I use the C++17 nested namespace form for the opening and closing lines. I write out stats::MeasurementStatistics and storage::MeasurementHeader where they appear, not adding using-declarations, so each signature shows which module a type comes from.

The rename has to be consistent across every writer header and source: XlsxWriter, PdfWriter, PdfReportWriter, RtfWriter, XmlWriter, HtmlWriter, CsvWriter, OdtWriter and the ExportDocument/ExportWriter header. If it is not, the Finish overrides no longer match the pure virtual and the build fails. ExportDocument::Statistics and Measurement need the same qualification. Free functions like ExcelSheetName and SpreadsheetFooter move too, so callers and tests outside the namespace probably need a look for qualification. A build of the whole project plus the existing export tests should show nothing but the names changed.